The SQL editor in the query frame does not show the intended 13-pixel Courier New font, because the editor ignores pixel sizes. It also shows a horizontal scroll bar even when every line fits. The editor should show the intended font size, and offer horizontal scrolling only when a line is wider than the editor.

Today `editorFont()` builds Courier New with `setPixelSize(13)`. The editor only takes point sizes, so that size probably gets lost and the lexer falls back to something else. The fix that keeps the look is to convert to points. At the screen's 96 dots per inch, 13 pixels is 9.75 points, so I use `setPointSizeF(9.75)` and leave a comment saying where the number comes from. On screens with a different DPI the text scales by points rather than staying at exactly 13 pixels, and I accept that. It is worth checking whether the lexer in `CreateEditor` gets its fonts from this helper, so the SQL styles pick up the same size.

Scintilla's scroll width probably starts at a fixed value, which would explain the scroll bar showing up for short queries. I set `SCI_SETSCROLLWIDTH` to 1 and turn on `SCI_SETSCROLLWIDTHTRACKING`, so the width grows with the longest line actually drawn. This sits beside the existing margin setup in `CreateEditor`. A test should check the editor font's point size, and that short text shows no horizontal scroll bar while a long line does.